When the main window runs a calculation, the user gets no busy indication unless the window is already up, and the wait-cursor behaviour is not tied to whether the window is visible. A calculation started while the window is still showing should change the mouse to the wait cursor for its duration. One started before the window is on screen should leave the cursor alone. In both cases no override cursor may be left behind afterwards, because a stuck wait cursor makes the whole application look hung.

The calculate command reaches the window through Behaviour().OnCommand(IDC_CALCULATE), and the window emits Calculated when it finishes. I want the wait cursor set around that work, but only when the window is actually visible. Before show() there is nothing on screen to put a cursor over, so an override cursor there would only flicker or linger for no reason. The check should be the window's own visibility, not a flag passed in by callers, so that every path into the calculation behaves the same way.

The cursor has to be restored on every exit from the calculation, including an early return. Pairing setOverrideCursor with restoreOverrideCursor in a scoped guard is probably cleaner than restoring by hand at the end. The override stack in QGuiApplication is global, so an unbalanced push would outlive the window. I should also check whether Calculated is emitted while the guard is still alive, because the test reads the cursor from inside that signal.

The test builds a fresh window without the harness's default setup. It resets the spy and the window from CWindowRun and constructs a CQuotinoDlg with the run's app, clipboard and notifier. It connects to Calculated and records QGuiApplication::overrideCursor()'s shape, storing BlankCursor as a sentinel when there is no override. It calculates once before show(), then shows the window and waits for it to be exposed, then calculates again. It expects the recorded shapes to be exactly BlankCursor followed by WaitCursor, and overrideCursor() to be null at the end. The test needs the ControlIds header for IDC_CALCULATE.